The program picks its audio back end only from the environment (MERVANE_AUDIO and MERVANE_ROOM) or automatically from whether the system has default devices. There is no way to pick a particular input or output sound card, or a simulated room, from inside the program and have that choice kept for the next start. Users with several devices want Settings > Audio device... to let them choose, and the program should start with that choice. If a remembered device has gone away, the program should fall back and say why in the status bar.

Today chooseAudio reads the request from the environment. In the automatic case it asks soundCardReady and then builds either a PortAudioBackend on the default devices or a SimBackend from MERVANE_ROOM. makeSoundCard always succeeds and cannot take device names. makeSimulatedRoom reads the environment directly and adds the "MERVANE_ROOM: " prefix to its errors. That leaves nowhere to put a choice the user made in a dialog.

I will describe that choice as a plain, comparable value: the kind, an input and an output device name (empty meaning the system default), and room text in MERVANE_ROOM syntax (empty meaning the default room). A single makeAudio then turns such a setup into a back end and returns a reason string on failure. To support it, makeSimulatedRoom has to take optional text instead of the environment, and the "MERVANE_ROOM:" prefix moves out to chooseAudio, which is the only caller where that label is true. makeSoundCard takes the device names and refuses a device that does not exist by checking deviceProblem(). A device that exists but fails to open is still reported at start-up, as it is now.

In chooseAudio the environment still wins. The remembered setup is tried only when the request is automatic. If it fails, the automatic choice takes over and the reason goes into a new note field on AudioChoice for the status bar, rather than being returned as an error, because a vanished USB card should not stop the program from starting. The remembered setup is a defaulted optional argument, so existing callers keep compiling. The main window needs to accept the setup and show the note, and settings storage still needs a look.

Tests should pin down that an explicit MERVANE_AUDIO ignores a remembered setup, that a remembered simulated room is used and soundCardReady is never asked, and that a bad room text falls back with the note set. They should also check that a bad MERVANE_ROOM still returns the "MERVANE_ROOM:" prefixed reason.